One audio-file interface currently covers both reading and writing. Code that only writes, like the settings dialog, still sees reading calls and the odd extra arguments. Reading and writing should be separate contracts, so each user gets only the calls it needs.

Today the settings dialog takes an IAudioFile reference named writer and keeps it as writer_. It only uses that object to write, yet it depends on the whole combined interface. The engine and joiner are the same: a single type stands for both the reader and the writer. The old calls also carry extra arguments. CreateNewFile takes a trailing 0 and OpenFile takes 0, 1. These come from that shared surface. Splitting into IAudioReader and IAudioWriter makes each dependency say what it is for, and it lets those calls lose the extra arguments.

For the dialog the work is small. I replace the forward declaration and switch the constructor parameter and the member to IAudioWriter. I also include the two new headers in the source file in place of the old one. Every caller that builds SettingsDialog has to pass a writer-typed object, so the composition root probably needs a look. The build is the main test, along with the existing recording tests, which now hold a writer through the narrower type.